The block path for making samples is used only on machines with AVX2 and FMA. There it sums eight samples side by side across two 256-bit registers. Machines with AVX-512 could hold all eight doubles in one register, but they run the AVX2 code instead. I want the block kernel to use the widest instruction set the machine supports. The output bytes must stay identical to the tick-by-tick filter. The tests must be able to force each narrower kernel, including none, so that every path stays checked on one machine.

Today TFirBlocks carries a single bool, Usable, and the source decides it from one flag, kAvx2, which is true when the CPU has both avx2 and fma. When the filter changes, ResetFilterHistory clears the whole struct with r.Blocks = {}. That is fine while every field is derived state. I am going to add a field that says which kernel is the widest allowed, and tests lower it. Wiping the struct would quietly reset that choice back to the widest. So I am replacing the bool with two values of a small enum, off, AVX2 and AVX-512. Widest defaults to AVX-512 and is the cap. Kernel is the kernel actually in use: the widest the machine has, within the cap. A new ForgetFirBlocks drops the prepared layouts and leaves Widest alone, and the resampler calls it in place of the brace reset.

The detection becomes a function, MachineKernel, that prefers avx512f, then avx2 with fma, and otherwise returns off. Off is the only answer away from x86-64. The new SumBlock512 mirrors SumBlock: same rows, same fused multiply-adds, same truncating interpolation, just in one zmm register. That keeps it exact wherever TFirRuns::Wide is clear. GCC warns about uninitialized values inside its own AVX-512 intrinsics, so that region needs the warning suppressed. PrepareFirBlocks still has to be checked: it must set Kernel from the cap and the machine. The random-writes test should loop over all three kernels with their own seeds. Each kernel should give the same bytes and compare a meaningful amount. On a machine without AVX-512, the capped run probably just falls back to a narrower kernel.